The receive window's code still carries a mix of naming styles. Some member functions start with a capital letter (CurrentDisplayOptions, PaintSavedImage, DisplayFrame, MoveByWheel, SetZoom, MenuCommandAction, Dialogs). The menu command handlers carry underscore-wrapped names built from their menu item, such as _ControlZoomIn_Action and _EditHideControls_Action. This sits badly beside the camelCase used elsewhere in the window, and it makes the handlers awkward to read and search. The ReceiveWindow members should follow one consistent lower-camel convention, with command handlers named for what they do. Behaviour must not change, and every menu item must keep firing the same handler.

At present the receive window's painting, refresh, wheel, zoom, spectrum-menu and hide-controls code calls helpers with capitalised names. CurrentDisplayOptions packs the zoom factor, index of cooperation, rotation and scroll offsets into a DisplayOptions. PaintSavedImage draws a saved picture while one is being viewed. DisplayFrame gives the window frame that refreshTick copies into the window settings. MoveByWheel pushes a slider by the wheel delta, inverted when invertScrollWheel is set. SetZoom stores the zoom factor and repaints the canvas. The menu handlers are named like _ControlZoomIn_Action, _EditZoomReset_Action and _EditHideControls_Action. The code also reaches for Dialogs() and MenuCommandAction(). All of this works. The trouble is the style: lower-camel slots such as zoomInClicked and faxImageWheeled sit right next to these upper-case and underscore names.

I want to rename and nothing more. The helpers become currentDisplayOptions, paintSavedImage, displayFrame, moveByWheel and setZoom. The command handlers get verb-style names ending in Command: zoomInCommand, zoomOutCommand, zoomResetCommand and hideControlsCommand here. The shared ones become dialogLayer() and menuCommandAction(). I am keeping the menu item strings themselves, such as "EditHideControls" and "EditViewSavedImages", exactly as they are. Those strings are how the menu bar finds the item, so changing them would reach into the menu definition and could quietly unbind a command. Only the C++ identifiers change. The string-to-function table in addMenuCommands still links each old string to its newly named handler.

I considered putting in a thin wrapper under the old names to stage the change. That would leave two spellings around indefinitely, and nothing outside ReceiveWindow should be calling these handlers, since they are bound through the table. One clean rename across the class is simpler.

Some things have to move together. The header declarations need to match: the command list, setZoom, moveByWheel, currentDisplayOptions, displayFrame, paintSavedImage, plus the open and close steps and the SDR helpers that are being renamed alongside. The binding table has to point at the new member pointers. If I miss any of these, the build fails instead of the code misbehaving, which makes this rename fairly low-risk. Dialogs() and MenuCommandAction() are probably defined on a shared base or in a helper, so their other callers in other windows need a look before renaming them. Any other file that calls SetZoom or the old handler names directly would also break at compile time, and that is a useful check.

Some cases need care. zoomInCommand and zoomOutCommand go through zoomInButton->click() so the button's clicked path runs. zoomResetCommand calls setZoom(1.0) directly. I keep that difference as it is. hideControlsCommand has to go on looking up the "EditHideControls" action by its string, so the menu text from ControlsLayout::menuText still updates. The wheel handlers keep returning false from moveByWheel, and I leave that return value untouched.

For tests, I want one that walks the binding table and triggers each named menu item. It should check that every item still reaches a handler that answers true. For the zoom commands it should also check the zoom factor after zooming in, zooming out and resetting to 1.0. A second test should toggle hide-controls twice and check that the menu text flips and then flips back. A wheel test with invertScrollWheel on and off should show the slider moving in opposite directions. Together these pin down that the rename left the behaviour as it was.